The autocomplete list in the horse entry row goes stale. It is built once at startup and rebuilt only after a horse is typed in. Loading another sheet or switching discipline leaves it offering the wrong names. It should always match the sheet being shown.

Today `completeEntry()` runs in two places. One is during `addTable`, right after `entry_` is constructed. The other is at the end of `addTyped`, after `state_.sheetEdited()`. Nothing rebuilds the completion when the sheet changes for any other reason. `refresh()` calls `table_->show(sheet)` and `entry_->showFor(sheet.discipline)`, but it never refreshes the completer. So the suggestions can fall behind the displayed sheet and discipline. I could add calls at each spot that changes the sheet, but `refresh()` is where the table and entry row already get resynced to `sheet`. That makes it the single right place. I'll call `completeEntry()` there, right after `showFor`, and drop the other two calls.

Dropping the call in `addTyped` assumes `sheetEdited()` leads to `refresh()`. That is probably true, but I need to confirm it. Dropping the call in `addTable` assumes `refresh()` runs at startup before the user types. That also needs checking. A test should load or switch sheets and disciplines and assert that the completer matches the visible sheet. It should also check that a newly added horse still shows up afterwards.